Changing which columns the channel summaries show, or how channels and boxes are sorted, does not mark the scene as modified. These settings are saved with the scene, so a user can close without a prompt and lose them. Any real change to them should mark the scene modified.

Today each show slot in CCalvexTool (slotCalvexShowAll, slotCalvexShowNone, slotCalvexShowDevice and the rest) takes m_mutex and writes one or more flags in CCalvexGlobals directly. The sort slots each write a constant to channelSortOrder (and probably boxSortOrder) under the lock. Nothing tells the framework that the scene changed. Because these values travel with the scene, the framework needs SetModified(true) whenever one actually changes. A plain no-op, such as picking the current order again, should not dirty the scene.

Adding SetModified to every slot would copy the same logic about fourteen times. Instead I route the six flags through one array-based setter and one getter, with a small helper for single-flag slots. Each sort slot becomes a call with a pointer to a CCalvexGlobals member plus a value, which is why the forward declaration is needed. The prototype and HB440 tools get the same treatment. I compare old and new values under the mutex and call SetModified after releasing it, and only when m_pFramework is non-null. SortOrderChanged still needs a look to confirm it is called after the sort value is set. Tests should check that a real change sets modified, that a repeated value does not, and that slot indices map to the right flags.